When the slideshow moves to the next picture, the swap can stall the interface. The picture is already decoded ahead on a worker, but its copy for the display's profile is still made on the user-interface thread when the slide is shown. That work should happen ahead of time too, so that showing a slide costs little more than swapping the window.

Today the slide loader's callback hands the decoded bitmap straight to OnLoaded, which casts it back to a CDrawDibBmp. It then either shows it or parks it in m_pNextSlide as a unique_ptr. ShowSlide passes it to CPLViewerDoc::OpenDecoded, and that calls CDrawDibBmp::ForDisplay on the UI thread. The reduced copies are probably built later, when the picture is first drawn. The picture loader already does this work on its worker, in a file-local AddDrawing that fills a Pass with pDisplay and pPyramid.

So I'll make AddDrawing a static member of CPictureLoader and call it in the slide loader's callback, which runs on the loader's thread. The slide is then carried as a shared Pass, through OnLoaded, m_pNextSlide and ShowSlide. The header needs PictureLoader.h, and OpenDecoded takes a Pass by rvalue. AddDrawing may throw std::bad_alloc. In that case I clear pDisplay and pPyramid and still show the picture. OpenDecoded then calls ForDisplay itself whenever there is no pyramid. The "failed" test in OnLoaded becomes "no Pass". A test should check that a slide whose drawing copies failed still opens. It should also check that a parked slide keeps its copies until its tick comes.